Loading a picture from a file or from an embedded resource fails when the path or resource name contains characters outside the system ANSI code page. Long paths are also not handled fully. Strings in the runtime are UTF-8, but this code passes them to Windows as if they were in the local code page. That garbles non-English names, so a picture that exists is reported as file not found. Picture loading should accept any Unicode path or resource name and behave the same as the rest of the runtime.

Right now load_picture_file calls GetFileAttributesA to check that the path exists and is not a directory. It then calls GetFullPathNameA into a fixed MAX_PATH buffer and falls back to the raw path if the result does not fit. Only after that does it widen the string for OleLoadPicturePath. load_picture_resource uses FindResourceA on GetModuleHandleA(nullptr). The A calls read our UTF-8 text as ANSI, which is the bug. The fixed buffer also means long paths lose their full-path resolution.

Other parts of the runtime are moving to wide calls through shared helpers, so I'll use those here too. The existence check goes to file_exists from the filesystem header, which probably already treats directories as missing the way the old attribute test did. Worth confirming. The path gets converted once with wide_text. GetFullPathNameW is queried for the needed size, then called again to fill the buffer. This is the same shape as existing_folder, so the buffer limit goes away. If either call fails, or the result does not fit, I keep the unresolved wide path, as before. For resources I use FindResourceW with the module_instance() helper that the form code uses. I write RT_RCDATA as MAKEINTRESOURCEW(10) so the type is wide no matter how UNICODE is set.

Tests should load a picture whose path has non-ASCII characters, both relative and absolute. A missing file and a directory path should each still raise errFileNotFound. A resource with a non-ASCII name should be found, and a missing one should raise errFileNotFound.